When two restores run within the same second, each writes its safety copy under the same timestamped name, so one run's copy can replace another's. Every run's copy should be kept, and the kill test should accept every copy name that a restore can now produce.

Today a safety copy's name is "Zorvu备份 ", then Interface, Fonts or WTF, then a timestamp with second precision, then ".tbz". isSafetyCopyName only accepts that exact form. When a second run starts in the same second it reaches for a name that is already taken. The fix elsewhere is to give the later copy a " (n)" suffix before ".tbz". The name check now accepts an optional suffix of one to three digits that does not start with zero.

In aKillWhileWritingLeavesNoTemporaryFile, the loop over files matching "Zorvu备份 *" uses a pattern written inside the test. That pattern would reject a numbered copy even though it is a whole one. I'm widening it to allow an optional " ([0-9]+)". I keep it looser than the production regex on purpose. The test only needs to confirm that no temporary or partial file is left, not re-check the exact numbering rules. Those rules belong in safetyCopiesOfOneSecondKeepEachOther. I'm adding a short comment so the reason for the suffix is clear.